When a restore with "also restore settings" fails partway, file.dat can end up as the copy while kd.ini is still the old one. Today nothing clearly stops the program from reopening the database or writing settings in that state, and whatever is saved could be undone when the next start settles the pair. The database should stay closed however it is asked to open, the refusal should name the folder and the file, and kd.ini should not be written until the next start. Separately, a dangling link at the safety-copy name should be skipped, not written through.

The restore replaces file.dat and, when the settings box is ticked, kd.ini as one pair. Judging by the fault ordering I plan to use, it first renames the safety copies into place, then the journal, then file.dat, then kd.ini. If kd.ini's rename fails, the restore tries to put file.dat back. If that undo fails too, file.dat is the copy and kd.ini is the old file, and the journal still describes a forward replacement. The existing test above covers a failure that the restore can undo. I want tests for the case where the undo fails as well.

In that state the risk is whatever happens between now and the next start. If something reopens the database through OpenDatabase rather than through the restore dialog, the user works on a file.dat that the next start may or may not keep. The same goes for a settings write through WriteIni: it lands in a kd.ini that settling may replace. The wanted behaviour is that the pair is fenced off. The restore's own message starts with 数据库恢复未能完成. Any later OpenDatabase returns false, leaves the connection closed, and says 数据库保持关闭 with 文件夹： and the user folder, naming kd.ini. WriteIni refuses and leaves kd.ini byte for byte as it was. The program must not end on its own here (shell.endCount stays 0). The user reads the message and restarts.

I could just end the program at the failure, as the start-up path does when it cannot settle a pair. That path is covered in the cover and login tests, which expect kUnsettledAtStart and one end. Mid-session, though, the restore dialog is what the user is looking at. Refusing every later open and every write keeps the guarantee without pulling the window away, and it also covers other routes into the database that I have not traced. Whether OpenDatabase and WriteIni already consult the pending journal still needs a look. Probably they do not, and that is the fix.

For the next start I simulate this copy dying (asIfThisCopyDied), let the renames work, and call RemoveStaleTemporaries. No lk-commit* file may remain. OpenDatabase must succeed, infile must have the copy's 3 rows rather than the 5 added in total, and kd.ini must equal the backup's kd.0408281030. The journal was never turned to undoing, so the start finishes the replacement rather than reverting it. The test pins that direction down. RenameFault with an every-from index of 5 makes kd.ini's rename and everything after it fail. I assert the recorded targets at positions 3 and 4 are file.dat and kd.ini, so a change in rename order breaks the test loudly instead of silently testing something else.

The second problem is the safety-copy name. When choosing file.<minute>, the code probably asks whether the name exists in a way that follows links. A dangling link then looks free, and the copy could be written through it toward a folder that does not exist, or could replace the link. A link should hold the name the way a file does. The restore should take file.0408281030_2, leave the link pointing at home/gone/file.dat, and create nothing under gone. The restore must still succeed with 数据库已从.

Both tests belong in the restore suite. The rest of the change is elsewhere: the new "where and why" wording of settings-write failures (原配置文件保持不变 plus 文件夹 and 原因), and the start-time refusal. Those have their own tests, and I keep the messages here consistent with that shape.